Today the user cannot see or change the workstation settings, such as the workshop's details, the report layout or the compression warning, from inside the program. The tools menu should also offer a "Settings..." entry, after the update entries, so changes are made and applied without editing the file by hand.

The tools menu in the bottom-right corner currently holds only "Update from folder..." and "Restore previous version", and the test checks that exact pair. I want a settings window reachable from the same menu, placed after the update entries so their order does not change. The window needs the path the settings were read from. WorkstationModel passes nullptr for it to loadStartupSettings today, so I keep the path in the model. It has to be declared before m_settings because it is filled while the settings are read. I also add replaceSettings so edits made in the window apply at once and the history keeper's compression warning follows. Connections made at start, the update server and the history database, keep their values until the next start.

The history window probably gets its own settings button with a callback that the main window sets. That part of the wiring still needs a look. In the tools-menu test I split the check: the first two entries stay the update pair, and the rest is exactly "Settings...". The existing check that no control lies under the menu button stays as it is.